The image cache tests each build their own HTTP stub: a local server, a callback that looks paths up in a map of canned responses, the proxy switch-off, and a frontend that records progress. Other network tests repeat the same plumbing with small variations. The image cache test also reads raw request lines and cuts the path out by character offsets. Its table of expected rows spreads each case over seven lines. The test should say what it checks in a compact form and use helpers shared by the whole test suite. Its coverage and expectations must not change.

Today ImageCacheTest owns an HttpTestServer whose handler looks up connection.path() in a std::map called responses and answers with a 404 otherwise. The constructor also calls DisableProxies(). A local RecordingFrontend keeps the progress texts. The fixture pulls PlaceholderWorld from tests/scripts/PlaceholderFixture.h. The server-version and version-check tests, and the script runner test, each define their own copy of part of this plumbing: a Site or SlowSite wrapping HttpTestServer, NoCommandLoop, QuietFrontend, and a fuller RecordingFrontend. Keeping several copies in step is the real cost. I want a single canned-site helper, PlaceholderWorld and RecordingFrontend under tests/support, and each test should include them.

I will build the fixture's site as a CannedSite from the same four path-to-response pairs. It answers site.Url() just as server.Url() did. My assumption is that the helper turns proxies off itself, like the Site class it replaces, so the constructor keeps only the preferences and file setup. That still needs checking when I write the helper. The shared RecordingFrontend covers more than this file needs (requests, gauge, output), but this test only reads progress, so the extra members do no harm.

The request checking is the fragile part. The loop takes server.Requests(), which are whole request lines, and extracts the path with substr(4, find(' ', 4) - 4). That assumes a four-character method prefix and breaks silently with anything else. A helper that hands back only the requested paths removes that guesswork. Here I can use RequestedPaths().

I will also tighten the row table. The expected requests become a single string with each path preceded by a blank, such as " /pics/gone.png /images/stovan/Served". The row for "../Escape" then expects an empty string, because nothing may be fetched. Repeated values get named locals: none for the one-NUL placeholder, plus game and noImage for the two fallback pictures. Today the test compares the paths after the first Show and then checks only the request count after the second Show. I will build the string after both Shows instead. If the second display fetched anything, the string would carry an extra path, so a single equality covers both "these paths in this order" and "nothing fetched again". A count alone could not tell which extra request appeared.

The ScanForMissingImagesFetchesPlaceholdersAgain test currently writes responses["/images/stovan/Later"] directly while the server may be reading the map on its own thread. That is probably a data race. It should become a Serve call on the site, which I expect to add the path under whatever guard the helper uses. I still need to confirm that guard exists. The assertions around it stay the same: the path is not asked for again until SCAN_MISSING_IMAGES is set, and then the served picture shows.

The test should still pin down the following for every row: the shown path, the cached bytes ("<missing>" for the escaping name), and the exact ordered list of request paths across both displays. It should also keep the closing checks that Work:Escape was never created and that Show(nullptr) returns an empty string. I also need to make sure the other network tests compile against the shared headers once their private copies are gone. One example is SlowSite, which will build on the canned site with a per-path delay.